At leaf nodes, first_match scans every entry of the formation table before it reports that nothing matches, even though most leaf positions match no formation at all. Many of those boards plainly lack enough white or black men on the squares the formations care about. We want such boards turned away immediately, with first_match still returning N exactly as it does now. The goal is to trim the cost of the common no-match case at the leaves without changing any result.

Today first_match always walks all SIZE entries. It ANDs together whether each entry's mismatch is nonzero, and only after that full branch-free pass does it know whether any formation matched. Padding entries past N carry a white_want bit outside their mask, so they never match. As a result, a board that could not possibly match still pays for the whole pass. Since most leaves match nothing, this is the path that costs the most.

I plan to precompute two summaries per colour inside make_formation_table. One is the union of the men any formation wants. The other is the smallest popcount of wanted men in any single formation. Every formation's wanted men lie within the union, so a board that matches formation i has at least popcount(want_i) of its own men there, and that is at least the minimum. So if popcount(board men & union) falls below the minimum for either colour, no formation can match and first_match can return N right away. This test is necessary for a match but not sufficient, so boards that pass still go through the full scan. The computation stays constexpr, because std::min and std::popcount are both constexpr. It needs the algorithm and bit headers.

On edge cases: the fields start at 32 and 0, so an empty catalogue gives a threshold no board can reach and the function still returns N. A formation that wants no men of one colour drives that colour's minimum to 0, and that side of the check then never rejects anything, which is correct. sum_of_matches is unaffected. A test should confirm that first_match agrees with a brute-force scan across random boards, and it should include boards just under the threshold, boards exactly at it, and a formation that wants zero men of one colour.